The projects progress bar in the data-transfer dialog moves only when a whole project finishes. While one large project downloads, which can take minutes, the bar sits still, and the user cannot tell whether anything is happening. The bar should move steadily while a project comes in, in proportion to how much of that project's expected data has arrived. It should not show a project as complete until it really is done. The label text ("k  (n)") stays as it is. Outside a download the bar keeps showing whole projects only.

Today Progress sets prgProjects to a range of max(ProjectsTotal, 1) and a value of ProjectsDone, so the bar jumps one step per finished project. TDownloadProgress already carries BytesDone, and each TKQProject knows its DBSize and, once read, its DataFilesSize. I can turn each project into kProjectBarScale units (thousandths). The bar value is then the projects done times the scale, plus the share of the current project's planned bytes moved so far. The planned bytes are the database, plus the full-waveform files when m_includeRaw is set. I keep the arithmetic in a free function, ProjectBarValue, so I can unit-test it without a dialog. It clamps the moved bytes to the planned bytes and caps the share at scale−1, so the bar never reaches the next whole project early. With nothing planned, the share is zero.

BytesDone counts across the whole download, not per project. So TProjectManagement has to remember which projects are running and in what order, and where the current project started in the byte count. Download stores the checked list in m_downloading and resets m_barProject. A scope guard clears the list on the way out, the same way the existing TForget guard clears m_download. ProjectBar notes BytesDone as m_barStart each time ProjectsDone advances. If ProjectsDone is at or past the list size, which includes the case of no download running, it returns whole projects only. Negative sizes are treated as zero, and moved bytes cannot go negative if BytesDone ever drops below the start. The dialog widens the bar's range by the scale and asks the logic for the value.

A test should pin down the rounding and the cap: 5.3 MB of 6.4 MB gives 828, a full project gives 999 until it is done, and overshoot stays at 1999. It should also cover that zero planned bytes gives a whole count.